The benchmark and database test sources have drifted from the project's C++ formatting rules. Brace placement on the `Inserts` struct, continuation-line indentation, the wrapping of long argument lists, the alignment of chained ternaries and the spacing before `// namespace` comments all differ from the configured style. Include ordering across the test files also disagrees. A formatter run therefore produces noisy diffs, and a formatting check in review or CI would fail. I want these files to match the formatter's output exactly so they stay stable under it. Behaviour must not change.

This benchmark file builds batched insert statements for the stations, fixed_data, mobile_data and wx_data tables. It picks a symbol string with a chained ternary on `kind`, and it prints a markdown-style results row with `std::printf`. None of this logic needs to change. The problem is layout.

The code was hand-formatted, or formatted under older settings. Continuation arguments are aligned under the opening parenthesis, the `Inserts` brace sits on its own line, the chained ternary uses one alignment style, and the closing namespace comment has a single space before it. The current formatter configuration wants different things. It wants two spaces before trailing comments and four-space continuation indents instead of paren alignment. It wants the struct's opening brace on the same line, and it packs arguments greedily up to the column limit. The related test files show the same pattern. Their includes get sorted case-sensitively, so `<QTest>` moves ahead of `<optional>` and `<limits>`. Braced initialisers gain a space, as in `QStringList {...}`. Aligned initialiser tables get packed. Reformatting everything now means later functional work stays readable.

I could tweak the formatter config to accept the current layout, but the other files already need the same treatment. One consistent style is better than a config that tolerates both, so I run the formatter rather than hand-editing. That way the output is exactly what a check would expect.

A few spots need care. In the long `flush` calls, the SQL text is split across adjacent string literals. Those must remain separate literals that concatenate, with no commas slipping in. Otherwise the column list would break or the argument count would shift. In the `printf` call, the argument order must be preserved exactly against the format string. That means checking each `%lld`, `%.1f` and `%s` against its argument after rewrapping. The chained ternary for `symbol` only gets realigned. Its branches for 0, 1 and anything else keep the same strings. In the recording tests, the `expected` dialect expression moves onto one line with its parentheses unchanged, so precedence stays the same.

No new test is needed because behaviour is unchanged. What should hold afterward is this: the existing database tests still pass for sqlite, postgres and mariadb, and the benchmark prints identical rows. Running the formatter again over these files should produce no changes. That idempotence is the real check that the style has settled.